Where three or more ground surfaces meet in one cell of the generated track map, the tiles come out inconsistent. Each cell decides on its own which surface to drop, but corners are shared with neighbouring cells. So one corner can be read as asphalt in one tile and as dirt in the tile next to it, which leaves visible seams and mismatched transitions. The map builder should settle these meeting points once, the same way for every cell that shares a corner, so that each cell holds at most two surfaces and adjacent tiles always agree.

Right now `tile_for_corners` receives a cell's four corner surfaces in a local array and fixes things up on its own. It counts the kinds present, and while there are more than two it folds the rarest into the most common, rewriting only its local copy. It then picks the lowest and highest surface left, builds a corner pattern and returns a transition tile for that pair. `write_tilemap` fills that array from `corner_surface` for every cell, so each cell has its own private view of corners that are really shared.

That private view is the bug. A corner belongs to up to four cells, and "rarest" and "most common" depend on the whole cell. The same corner can be remapped to one surface in one cell and kept or remapped differently in the cell beside it. The transition tiles then disagree along their shared edge. Ties in the counts make it worse, because the choice depends on the order of the scan, not on anything meaningful.

The fix belongs in the data, not in the per-cell lookup. I'll add a pass over the corner grid itself, run in `build_rabbithill` right after `corner_surface` is filled and before anything reads it. Because it edits the shared grid, every cell that touches a changed corner sees the same new value. For the rule I'm dropping the frequency vote and using a fixed order: in a cell with more than two kinds, the highest-numbered track surface becomes the lowest-numbered track surface present, and grass is left out of both choices. This keeps grass at the track edge where it is, and it needs no tie-break. It also ensures the loop ends. A change can create a new three-way cell next door, so I repeat until a full sweep changes nothing, and since each rewrite only lowers a corner's number, this can't go on forever. With the cleanup moved out, `tile_for_corners` can take a `const int c[4]` and assume at most two surfaces, and the array in `write_tilemap` becomes const to match.

Edge cases: a cell with more than two kinds always has at least two non-grass surfaces, because grass counts as only one kind, so the low and high picks are distinct and the cell loses a kind. If there are four kinds, one rewrite leaves three, and the next sweep handles the rest. The grid is (side+1) squared corners and I loop cells over `side` by `side`, the same indexing `write_tilemap` uses. The assignment back into the `uint8_t` grid gets a cast.

Other things to check: anything else that reads `corner_surface` after the build, such as surface or grip lookups, will now see the settled values. That is probably what we want, so the physics matches what is drawn, but it still needs a look. The PNG and archive changes going on elsewhere in mkdata don't touch this logic.

A test should build a small corner grid where three or four surfaces meet, including grass, settle it, and check that every cell holds at most two kinds. It should also check that grass corners stay unchanged, that settling a second time changes nothing, and that tiles generated for neighbouring cells match along their shared corners.